The text extractor drives the plugin host directly: it opens the file itself, reads the header itself and works out the final status itself. A separate public C API now does the same job for other programs, so the tool and the library can drift apart in statuses, messages and reports. I want the command-line extractor to go through that same public interface, so that it behaves exactly as any library user would. It should keep reading from a path or from standard input ("-"), and it should support raw text output and a user-chosen code page.

Today `streamDrawing` takes the host's `EntryPoints` directly and calls `tqhost::openDrawing` to get a `ByteSource`. `readHeader` then fills the size, first bytes, recorded code page and recorded extent, and `receiver.begin` is called. A `ForwardingListener` runs `runLeanSession`, forwarding reports into the result and `text(charset, bytes)` to the receiver. At the end, `finalStatus` and `refusalStatus` turn the session outcome into a `Status`. `statusName` also lives here. All of this sits next to the C API's own reader, so there are two paths to one answer.

I want the tool to be a plain client of the C API. It opens a handle, loops `dwgtext_next` while it returns 1, and hands each text to the receiver. The status, version, message and reports are then read back from the handle. The status logic (`refusalStatus`, `finalStatus`, `statusName`) goes to the shared reading code that the API already uses, so extract no longer decides statuses itself. I could instead keep the `ByteSource` path and merely share helpers. But that leaves the tool calling the host by hand, and the API would get no exercise from real use. A `unique_ptr` with `dwgtext_close` as its deleter holds the handle, so it is closed on every return.

Input needs care. For a path I use `dwgtext_open_path` and let the library open the file. For "-" a pipe cannot seek back, so I read standard input whole with `readWholeFile` and pass the buffer to `dwgtext_open_bytes`. That buffer has to live as long as the handle, so the caller owns it. If the read fails, no open is attempted, the handle stays null, and `readWholeFile`'s own error message goes into `unreadable`. If an open call returns an error code, `dwgtext_error_message` supplies the text. The size comes from the buffer for stdin and from `std::filesystem::file_size` otherwise, giving 0 when that fails.

Mapping statuses needs thought. `DWGTEXT_READING` after the loop means the receiver stopped early, so the drawing counts as incomplete, and so does `DWGTEXT_INCOMPLETE`. Not-a-drawing, unsupported, failed and cannot-open map to `NotDwg`, `Unsupported`, `Refused` and `CannotOpen`, with `Refused` as the fallback for any value outside the switch. If `dwgtext_next` returns a negative code, the result is `Incomplete`, and the failure text comes from `dwgtext_error_message(last)` rather than the drawing's message. `firstBytes` is now filled from `dwgtext_version`.

Callers have to follow. The signature takes `ReadOptions` instead of `EntryPoints`: `raw` becomes `DWGTEXT_RAW`, and a non-empty `codePage` goes to `dwgtext_set_codepage`. `TextReceiver::text` gains a third argument, the rendered text, so every receiver needs updating. `begin` is no longer called, so receivers that relied on it need a look. Nothing here fills `codePage` or `recordedSize` in the result any more, so anything that prints those probably needs checking. The includes change to match: `dwgtext.h`, `<filesystem>` and `<system_error>` come in, and `host_lean.h`, `versions.h` and `<algorithm>` go.

Tests should pin down a few things. A path and the same bytes on stdin give the same texts, status and reports. A receiver that returns false yields `Incomplete`. Non-drawings, unsupported versions and missing files get their proper statuses and messages. Raw mode passes bytes through unchanged. A forced code page changes the rendered text. The size is reported for both a path and stdin.